A printed page assembled from tiles should match, pixel for pixel, the same page rendered in one image. Today it does not. Where a thin line crosses from one tile into the next, it can shift by a pixel, roughly one line pixel in a hundred. The current test accepts this as rounding. The result is faint seams and kinks at tile boundaries, and tiling cannot be trusted to give the same print as a single render. I want tiles drawn so that they join seamlessly for thin lines, rays, wider lineweights and fills, whether the device rectangle is upright or inverted.

Today `CPrintTileRenderer::RenderTile` makes a tile-sized `QImage` and fills it with the paper colour. It translates the painter by the tile origin and calls `renderTo`, so every tile draws the whole output through its own window. The test accepts the result if the tiled page differs from the screen frame by fewer than `ink / 50` pixels, and if every differing pixel has ink within one pixel in the other image. The small drift is not clipping. Qt's thin-line rasteriser chooses its pixel steps based on where a line enters and leaves the image it draws into. Each tile cuts a given line at different image edges, so neighbouring tiles step the same line differently.

Widening the tile image alone would not fix this. The line would still leave each scratch image at a different place, so the steps would still differ. What has to be the same across renders is the set of segments the rasteriser sees. I will cut one-pixel lines on a fixed grid over the whole output. A grid anchored in device space gives every render the same pieces with the same endpoints. I then draw into a scratch image that extends more than a cell beyond the window on each side. Any piece that shows in the window then lies wholly inside the image, and the rasteriser never clips it.

This belongs on the device, as a method that returns one window of a single rendering of the whole output, so that adjacent windows join without a seam. It fills the scratch image with the background colour, which also covers tile areas past the output's edges. It returns null for windows beyond the frame size or pixel limits, and the tile renderer passes that null on. Inside the view painter, thin-line batching and rays drawn with a one-pixel pen go through a cut-on-grid helper whenever a grid is supplied. With a grid, a lineweight at or below one pixel counts as a one-pixel pen, because Qt draws it like the thin pen. Rendering without a grid keeps its current behaviour, except that thin rays now join the line batch instead of being drawn at once, since the grid is only passed on this path.

Edge cases: inverted rectangles, where the tile renderer takes the minimum corners; rays, which are clipped to the guard rectangle before cutting; and heavy lineweights and fills. Those last two take the ordinary painter path and should already be independent of the window. I still need to check whether that holds for antialiasing or pen joins near the scratch edge. The margin of a cell plus a few pixels should cover a wide pen that spills beyond its own cell.

The test should now demand exact equality. I will add a ray, a polyline of several pixels' width, a one-pixel-lineweight line and a filled triangle. I will set a lineweight-to-device scale so those weights actually render. Then I compare the tiled page against one `renderWindow` call over the whole rectangle, count the differing pixels, report the first few, and require zero. The old tolerance check stays, but it now compares that single-window render against the screen frame. This shows the grid cutting only moves a line's step locally and does not distort the picture.

A `SCOPED_TRACE` naming the rectangle labels both checks for the upright and inverted cases. The checks that nothing lands beyond the rectangle stay as they are.